Two test fixtures, MapDownload and DownloadQueueTest, each carry the same hand-written code to start one simulator per suite and skip tests when it fails to start. They manage it through a raw owning pointer. The duplication should go, so future simulator-backed suites get this behaviour without copying it again.

Today each fixture defines its own static SetUpTestSuite that news a test::SimProcess, calls start(), and stores error() in s_error if that fails. Each also has a TearDownTestSuite that deletes the pointer and nulls it, and a SetUp that calls GTEST_SKIP with s_error when it is non-empty. The two copies are identical apart from the base and the extra setup in DownloadQueueTest. One fixture is parameterized, so I can't just make a plain shared base class. A class template over the base, like WithSuiteSim<TempDirTest>, keeps TempDirTest::SetUp reachable and gives each instantiation its own static inline members. That means every distinct base gets its own simulator and error string. I'll also hold the simulator in a unique_ptr so teardown is just reset().

SetUp stays in the fixtures because DownloadQueueTest does more after the skip. The helper exposes simError(), and each fixture still calls TempDirTest::SetUp first. One detail matters: s_error has to be reassigned on every suite start, cleared on success. Otherwise a failure in one suite would stick for later suites that share the same instantiation, since MapDownload and DownloadQueueTest both use WithSuiteSim<TempDirTest>. The existing download tests should keep running, and keep skipping when the simulator can't start.